When the object being edited is a layer's own transparency, the preview is misleading. It shows the colours hidden under transparent pixels, or uses a plain checkerboard, and it ignores the clear-outside setting. The preview should show what writing back will actually produce for each pixel, colour and transparency alike, over a checkerboard.

Right now EditorDialog hands the pane its source in OnStartUpTimer and calls BeginDrawing in RenderPreview. The pane's EndDrawing then composites the rendered result over the source, or over a checkerboard if SetCheckerBackground is on. Neither path knows that the object is the layer's transparency, so it never applies the write-back blend. The pane now has a mode that runs each pixel through the same blend the write-back uses, and that mode needs two inputs from the dialog: app_.objectIsTransparency, and whether style.EraseOut is nonzero. I pass both in OnStartUpTimer before SetSource. I pass them again at the top of RenderPreview, because EraseOut can change between renders and the preview should follow it. Setting them per render is cheap, and it is simpler than hooking every place the style changes.

A test should place a transparent source pixel hiding red and check that the preview shows the checkerboard grey rather than the red. A half-covered transparent pixel should blend the rendered colour with the checkerboard. An opaque pixel that is fully covered should show the rendered colour.